Several test files each carry their own private copy of the same small helper: read a file's bytes and hand them back as a string so a test can compare the contents with expected text. The copies are identical apart from the argument type, and nothing keeps them in step. I want one shared way, next to the existing byte-reading test helper, to read a file as text, with every test suite that compares file contents using it. Keeping a single version means a change to how files are read lands everywhere at once.

This test file defines a local `textOf(const fs::path&)`. It calls `testing::readFileBytes` and builds a `std::string` from the byte range. Its assertions use it to check that replaced files hold "new picture", that untouched ones still hold "old second" or "kept", and that a failed write leaves "old". At least three other test files repeat the same body: the replace-file-set tests, the palette command tests (which take a `std::string` there), and the unpacked-folder tests. That last one also feeds the result to `Json::parse`. The duplication has no reason behind it. It is only the missing shared piece in the testing helpers header, where `readFileBytes` and `writeFileBytes` already live.

I'll add `readFileText` to that header as an inline function beside `readFileBytes`. It takes a `std::filesystem::path` and has exactly the body the copies share, so every caller sees the same result as before. A `std::string` argument converts to a path implicitly, so the palette tests can call it without changes at the call sites. One option is to give each file a local alias to keep the short name `textOf`. I'd rather use one name everywhere so readers recognise it across suites. In this file I'll write `testing::readFileText` in full, matching how it already spells `testing::readFileBytes`. The palette and unpacked-folder test files, which pull `readFileBytes` in with a using-declaration, get a `using testing::readFileText` instead.

Edge cases are few. The function still opens the file in binary mode and copies every byte, so binary content such as the "RIFF" header check reads the same as before. The helper lives in an anonymous-free header as `inline`, so it can be included by many test units without clashing at link time. Removing the local definitions also prevents any later ambiguity between a local `textOf` and the shared name.

The behaviour under test does not change, so no new test is needed. The existing assertions on folder replacement, link handling and failed writes are the check. They should pass unchanged once each suite compiles against the shared helper. I'll confirm that no other copy of this helper remains anywhere in the test tree.